When a hive file has a key line whose path contains an unreadable name, such as an empty "%%" name, an empty name between two backslashes, or a bad escape, loading still leaves parts of that path behind. At least the keys before the bad name get created even though the line is reported as a problem. A bare "%%" is not treated as an error at all. A refused key line should leave nothing behind, so what loads also saves and reloads unchanged.

Today `RegistryStore::load` handles a bracketed key line by resetting `current` to the root and walking the path one name at a time. It calls `childOf` as soon as each name reads. If a later name fails, the line is refused and `current` becomes null, but "A" and "A\B" already exist in the tree, and the next save writes them out. On top of that, `readKeyName` takes "%%" with no bytes after it as a valid, empty name, so "[A\B\%%]" is not refused at all and makes a nameless child.

My fix has two parts. First, `readKeyName` rejects a "%%" form that yields no bytes, because a key always has a name. Second, the loader reads every name of the path into a vector before touching the tree, and only creates the children with `childOf` once all of them have read. I prefer this to undoing keys after a failure, since those keys may have existed before the line and can't be told apart from new ones. I'm not sure the empty name in "A\B\\C" fails today; that still needs a look in `readKeyName`, and the test checks it. The test runs each of the three lines through the same checks. Each must produce exactly one load problem and leave no "A" key. A forced save and reload must then report no problems and dump the same as the first load.